The exercise screens and helpers still carry cryptic German form names like frmUebung01, frmUebung02, frmStart, subHilfe and subSeiteOeffnen. They sit next to descriptive names like FillInScreen. We want consistent, descriptive English names so the code is easier to read and navigate, with no change in behaviour.

The registry's builtIn() maps exercise numbers to factory lambdas. Exercise 3 already builds a FillInScreen, but exercises 1 and 2 still construct frmUebung01 and frmUebung02. Those names say nothing about what the screens are: the typing exercise ("Abtippübungen") and the word puzzle ("Wortpuzzle"). I am renaming the classes to describe their role and follow the existing FillInScreen pattern. I am not adding aliases, because keeping the old names alive would defeat the point. Every reference has to move in the same step: the class declarations, the constructor and member definitions, the connect call to pauseEnded, and these factory lambdas.

The same cleanup covers the rest of the German sub/frm names. subPunkteAnzeigen becomes publishScore. subHilfe and subSeiteOeffnen become openHelpPage and openWebPage, and the comment on openVendorPage is updated to match. frmStart becomes StartScreen, and its private subHilfe becomes showHelp. It is purely mechanical, so the existing tests should build and pass unchanged. A test could still pin down that builtIn() creates the right screen type for numbers 1 and 2.